Two log-file tests do not pin down what they claim. The assert test reads the log file without clearly waiting for the background writer to finish. The shutdown-race test never makes shutdown meet queues that still hold messages, and it loses messages silently when the queue is full. Both tests should be deterministic and should really cover draining at shutdown.

Today AssertGoesToFile calls tagged("-xlog-") and keeps the result in a local that is never used. It then searches home_.logLines() for the assert text. What the test needs is a guarantee that the writer has flushed, so I will wait on LogBuffer::waitUntilWritten(kWait) directly and check that the wait succeeds. The test then fails loudly on a timeout instead of racing the writer. TracesRacingShutdownAreAllWritten runs 4 threads with 300 messages each against the default queue. That queue is probably large enough that it is never replaced before shutdown, so the case where replaced queues still hold entries is never reached.

I will call xlog_testing::reset with a first queue of 32 entries and 4096 bytes, so queues fill and get replaced while shutdown runs. A full queue makes xTrace2a drop the message and return false. Each call therefore retries with a yield until it succeeds, and the final count stays exact. The small queue also exposes how init interacts with the writer thread: a trace from the writer must not block on an initialising thread that is waiting for it. The per-thread no-wait guard in xLogInit covers that. Re-initialisation must also leave g_pid alone while an earlier writer may still read it. The test should pin down that every (t, i) pair appears once.